The kill-and-resume test for making backups fails falsely. It allows a leftover ".new" file only when the latest kill landed during a backup. A pending copy left by an earlier kill is still there when a later kill lands elsewhere, and the test rejects it. The check should accept such a leftover however it got there, while still catching real garbage.

Right now the check in makingBackups accepts a ".new" file in the backup folder only if `cut`, the point where the last kill landed, starts with "backup". The runs repeat, though. A backup can be cut short by one kill, and then a later kill can land somewhere else, for example in opening. The pending copy from the earlier kill stays in the folder, and the assertion flags a legitimate state. The value of `cut` tells me nothing about a file that an earlier kill could have left, so I am dropping it from the lambda.

What I check instead is the file itself. With the four-character ".new" suffix chopped off, the name has to parse through backups::madeOf, so it is a pending copy of a real backup and not a stray file. There must also be at most one of them, counted with a local `pending`. That matches the scenario comment's promise of "one backup cut short". It probably also relies on the backup code reusing or clearing an old ".new" rather than piling them up, which still needs a look. Two such files would fail the test, as would any ".new" whose base name is no backup name.